Uploads send the application's cookies as one fixed header, worked out once for the first upload address. When the server redirects, the follow-up request still carries that same header. A cookie the server sets on the way is missing from it, and so is a cookie scoped to the new path. A server that sets a cookie and redirects to check that it came back then refuses the upload. Uploads should carry the right cookies on every request, as the application's other requests do.

Today `UploadRequest::headers(url, boundary)` calls `cookieHeader(url)`. That helper asks the shared network manager's jar for `cookiesForUrl(url)`, joins the name=value pairs with "; ", and appends a Cookie header when the result is not empty. `UploadTransfer` then sends that header list on every attempt, redirects included. The header is built once, before any answer arrives, so it cannot follow the redirect chain. A redirect to another path on the same host may need a different set of cookies. A cookie set by a 307 or 308 answer never reaches the next request, even though the transfer is already handed the jar through `setCookieJar` to store such cookies.

I want the transfer to own this. It already holds the jar and runs the loop, so in `start()` it can turn the jar's cookies for its address into lines for libcurl's cookie engine. libcurl then picks the cookies for each request itself, including cookies set earlier in the chain. I can't keep the hand-built header alongside that, or the same cookies would go out twice. So `cookieHeader` and the `QNetworkCookie` include go from this file. `headers` loses its url parameter, and its declaration in the header file must match. The transfer has to skip cookies whose fields the cookie-file format cannot carry, such as tabs or line breaks, or an empty name or domain, rather than corrupt the file.

A test should pin down that the request's header list has no Cookie entry. It should check that a cookie in the jar still reaches the server on the first request. It should also check that a cookie set by a redirecting answer is sent on the request that follows it.